The system (curl-backed) HTTP path in the page fetcher ignores the crawl's transfer time-out, response size limits and stop requests. A huge or slow response is read to the end, and stopping a scan does not end the transfer. It should obey the same per-content-type body limits, whole-transfer time-out and stop request as the other engine. It should also report a failure code that says why a request failed.

Today SystemExchange fills only the connect and read time-outs and TLS verification into the request. It then calls SystemEngineRequest, which returns nothing. The only failure it can detect is an empty header block, which it maps to kCommError. A body that was cut short still looks like a success, and there is no way to tell "too large" or "timed out" apart from a broken connection. The engine is gaining a whole-request time-out, a body-limit callback keyed on Content-Type, an abort callback and an int return carrying the failure code. So here I set TransferTimeout from TimeOutTransfer and wire BodyLimit and ShouldAbort through shared helpers. That way page-versus-file sizing and stop handling stay identical across engines instead of being duplicated per engine.

The lambdas capture the settings by reference. That is fine because they only run inside the synchronous request. Headers are parsed whenever any arrived, even on failure, so the response metadata stays visible. The failure code then overrides the status. With no failure and no headers, kCommError still applies. Tests should cover three cases: an oversized body yields kResponseTooLarge with empty content, a stop request or transfer time-out yields kTimeoutGeneric, and a normal response keeps its parsed status.